The error-text test checks the same table entries that other tests in the file already reach through real bus traffic, such as the SDO abort 0x06020000 rendered into an error line. Tests that repeat each other add upkeep without adding coverage, and the file's header no longer says plainly what it is for. Reduce the table test to what nothing else exercises: the "Unknown" and "No error" answers of all three tables, plus one AL status code, since AL texts have no other test. Also wrap the lines that run past the project's formatting width.

Today `CodesAreLookedUpInTheirTables` asserts known texts in every table. For SDO it checks 0x06020000 and 0x08000023, for AL 0x0011, 0x0016 and 0x004F, and for SoE 0x800A and 0x7008. It also checks unknown codes and zero in each table. Further down, `ErrorLines` drives a real SDO read of `MissingObject` from a slave on the virtual bus and expects the line to contain "error:06020000 The object does not exist". So the SDO text is already pinned from the bus. The long-description case is probably pinned there too, through the buffer-cut check, and the SoE texts probably appear in the rendering tests below. I need to confirm that before relying on it. The direct lookups of those entries are therefore redundant.

I could keep every lookup, since they are cheap. But the aim across the suite is to have each behaviour asserted once, in the most realistic place. The same thinking is trimming the error ring test, whose emergency record is now covered from the bus in the mailbox tests. The AL table is the exception: nothing else here reads an AL status text. So one AL entry, 0x0011, stays, while 0x0016 and 0x004F go. The test is renamed to `UnknownCodesAndZeroInEveryTable` to match what it now covers. A short comment inside it says where the known SDO and SoE texts are checked and that the AL codes have no other test, so nobody re-adds the removed lookups.

The edge cases that must remain are these: an unmapped code gives "Unknown" in each table (0x12345678, 0x0099, 0x800B), and zero gives "No error" in each. Those paths are reached by no bus test, because a slave never aborts with an unknown code in these scenarios. I keep all of them. The header comment is reworded to describe unknown codes and the rendering of error list entries rather than "the three code tables".

Separately, the `ec_SDOread` call and the `line.find` assertion in the abort test run past the formatter's column limit, so I wrap them. Their behaviour does not change.